A player who is new to Jass or Belote has no way to read the basic rules from inside the game. The help box only links to the full rules elsewhere. The game should be able to show a short in-game summary of the rules for the game kind being played, Jass or Belote. The summary should be translatable and should come with the link to the detailed rules.

This file composes the help texts, such as texteAide and the bid and trick advice, through Scene::tr, so a short rules summary fits here next to them. A single function keyed on whether the game is Belote keeps the wording in one place. The display side can then call it from a rules message box. The Belote text covers the 32 cards, 8 per player, how trump is chosen, following suit and trumping, and the 20 points for king and queen of trump. The Jass text covers the 36 cards, 9 per player, the starting player choosing trump or passing the choice to the partner ("Chibrer"), and the points goal. I wrap both in Scene::tr so they get translated, and I use <br><br> for paragraph breaks because the message box renders rich text.

The function does not add the link itself. The box that shows the summary adds the link to the detailed rules, and the header comment says so. On the display side, a collect waiting for the player is probably held back while the rules box is open. The rules link probably also needs refreshing when the game kind changes. A test should check that each kind returns its own non-empty text.